The load-user request currently sends or omits the member name depending on whether the caller filled it in, not on what the protocol requires. Chunk 1 must always name the member. Chunks 2 to 4 must name the member for the edit window but be the bare code for the new-member wizard. Encoding should follow that rule so that mismatched requests cannot be built.

Right now `LoadUserData::username` is a `std::optional<QString>`. `encode` appends it only when it is set, and `decodeLoadUserData` fills it only when the message carries at least one field. So the shape on the wire depends entirely on the caller. A wizard request for chunk 2 with a stray username would go out with a field it should not have. An edit-window request, or any chunk 1 request, with the name left unset would go out without the name it needs. The rule is fixed by family and chunk, so the optional is redundant state that can disagree with it. Adding validation around the optional would still leave two sources of truth. I'd rather make `username` a plain `QString` and have `encode` decide from `m.family` and `m.chunk`: bare code for `ProfileFamily::NewMember` with chunk above 1, and code plus username otherwise. I'll also update the struct comment to say the wizard's later chunks are the code alone.

Decoding then just takes `m.field(1)`. I still need to confirm that it returns an empty string, rather than failing, when the wizard's chunk 2 to 4 messages carry no field. Every place that builds or reads `LoadUserData` as an optional also needs updating.

Tests should check several cases. Wizard chunks 2 to 4 must encode to the bare code even with a username set. Chunk 1 in both families must carry the username, including an empty one. Edit-window chunks 2 to 4 must carry it. Each case should round-trip through decode.